The benchmark and test sources don't follow the project's formatting conventions. Include blocks are out of order. Local quoted headers sit in the middle of the widgets/ block, and QuestionForm/TAnswer.h sits before Main/TForm1.h. Trailing comments are spaced inconsistently, the namespace-closing comment doesn't match the style used elsewhere, and some lines run past the column limit. The files should look as if the project's formatter had produced them, so that diffs stay small and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The window benchmark file opens with its own header. It then mixes the quoted "PaintCounter.h" into the angle-bracket widgets/ group and puts QuestionForm/TAnswer.h ahead of Main/TForm1.h. The closing of the anonymous namespace uses one space before its comment, as Form2Layout's does too. The trailing comments after the Review, Continue Test and End testing clicks use wider padding than the three spaces seen elsewhere. One error message in nextMoves is built on a single line that exceeds the column width. All of this is purely cosmetic, which is likely what the project's formatter style would emit.

I'll reorder by hand to match what the formatter produces, because running it alone wouldn't tell me the intended grouping. The own header comes first. Local quoted headers follow as their own block, then the widgets/ headers sorted, then a block for Main/ and QuestionForm/ sorted alphabetically, then the Qt headers. The namespace comment becomes three spaces. The click comments drop to three spaces. The long `errors << QStringLiteral(...)` statement breaks before the `<<`. The same treatment applies to the other sources touched together with this one: the layout test's data rows, the bank-damage test's lambdas and enum comments, and Form2Layout's includes and wrapped calls. I'll keep the edits strictly to whitespace and ordering.

The one risk is include order. Moving TAnswer.h after TForm1.h, or PaintCounter.h before the widgets/ headers, could expose a header that quietly depended on something included earlier. That still needs a check by building every affected target. No new test is needed. The existing layout, damage and benchmark checks should pass unchanged, and they confirm nothing behavioural shifted. A clean formatter dry run over these files afterwards would show the style now holds.